When the terminal a program runs in hangs up (SSH drop, closed terminal window), Linux sends SIGHUP. Today that kills the program outright instead of going through the orderly end that SIGTERM and SIGINT get. A hangup should end the program the same orderly way. A program started under nohup should keep ignoring the hangup.

Today the TerminationWatch constructor puts only SIGTERM and SIGINT into its mask, blocks them with pthread_sigmask, and reads them from a signalfd, so those two reach the watch's handler. SIGHUP is not handled and so takes its default action, which kills the process. I can't simply add SIGHUP to the mask every time. If the program was started with nohup, SIGHUP is ignored, and blocking it and reading it from the fd would turn that ignore into a termination request. So I first check the current disposition with sigaction(SIGHUP, nullptr, ...) and add SIGHUP only when the call succeeds and sa_handler is not SIG_IGN.

The header comment listing the Linux requests needs the same change, so it names SIGHUP and the nohup exception. A test should pin down that SIGHUP calls the handler when it is not ignored. It should also check that the handler stays silent when SIGHUP is ignored before the watch starts.